Every test file that drives the fake service with faults keeps its own private helpers for building fault actions, rules and plans. The copies differ: one takes `skip` and `times` before the action, another after it, and the malformed helper has a different name in each. Fault setups should be written the same way everywhere, in one short line, and the duplicated helper blocks should go away.

Today the header only declares the plain aggregates: `FaultAction` (a kind plus per-kind fields such as status, ret, malformed, stall_ms and cut_after), `FaultRule` (route, skip, times, action) and `FaultPlan` (rules plus progress_script). Every test that wants a fault fills these in field by field through its own local `Rule`, `Status`, `Ret`, `Stall`, `PlanOf` and similar helpers. Two of those copies have drifted apart. One `Rule` puts skip and times before the action and the other puts them after. One calls the malformed helper `MalformedAs` and the other calls it `Spoiled`. This is easy to misread when moving a case from one file to another. I want a single spelling that lives next to the types, so I'll add static factories on the structs themselves. `FaultAction` gets `Status`, `Ret`, `Spoiled`, `Stall` and `CutAfter`. `FaultRule` gets `On(route, action, skip = 0, times = -1)`. `FaultPlan` gets `Of(rules)`.

I considered free functions in the namespace, but they would clash with the helpers that tests already define locally. Scoped names read clearly and avoid that clash. The action and rule factories use designated initializers, and their fields are listed in declaration order, so that compiles. Any field a factory leaves out keeps its default, which is the same result the old helpers gave. Default arguments of skip = 0 and times = -1 match the "all matching requests" default, so calls like `On(Route::kUpload, Status(500))` shrink nicely. Both test files need their helper blocks deleted and every call rewritten. In the file that used the skip/times-first order I have to move the arguments carefully. The existing tests for skip and times, for any-route rules and for retry counts already pin the behaviour, so they must keep passing unchanged.